The "more video comments" screen keeps its comment threads as a raw JSON array. Each row therefore has to dig fields out by string key. Its threads should be held as typed comment threads, the same way the player screen and the comment cell now take them. That way a missing or misspelled field shows up at compile time instead of as an empty row.

Today MoreVideoCommentsViewController stores tableDataSoureMArray_ as a core::Json that starts as an empty array, and its accessor hands that JSON back out. CommentTableCell is moving to parseData(const protocol::Thread&) and calcCellHeight(const protocol::Thread&), and PlayerVideoViewController is switching its own tableDataSoureMArray_ to std::vector<protocol::Thread>. Once that happens, this screen's JSON elements no longer match what the cell takes. I could convert each JSON group at the moment the cell is filled. That would keep string-keyed parsing in the screen and repeat work the player screen no longer does. So I'm storing std::vector<protocol::Thread> directly, and the accessor returns the same type.

In the header I swap the platform/core/Json.h include for protocol/Replies.h. A default vector starts empty, just as the old empty array did, so no initializer is needed. The source file still needs a look. Wherever it fills the array from the reply, counts rows or passes groups to parseData and calcCellHeight, it has to build or pass Thread values instead of JSON. A test should check that the loaded reply turns into the right number of threads in order, that a thread with only a comment and no replies still lays out, and that row heights match calcCellHeight for each thread.